Service events (the ones carrying a name, caller or error) are written to the dump as rows right away on the calling thread, through a separate path from the one memory events take. Their order in the output can therefore disagree with the memory events around them. Formatting the owner, the Python stack and the native stack also costs the caller time. Service events should go through the same event stream as memory events, land in the run chosen by the output setting, keep their owner and stacks, and all be written out before the runs close at exit.

Today `RecordEventRow` checks `IsRecordEnabled`, finds the run with `CurrentRun()`, and calls `AppendThreadContext`. That function adds an `owner` attr and a `py_stack` attr only when `HoldsInterpreterLock()` is true. It adds a `c_stack` attr whenever `cStackDepth` is positive, built by `NativeStack`, which calls `backtrace` into 64 + 32 slots and hands the result to `NativeStackText`. The attrs are then formatted into `row.attr` and pushed with `run->PushDump`. All of that formatting, including resolving native frames to text, runs synchronously on the thread that raised the event. It also runs outside the buffered event path, so nothing orders these rows against memory events. Any allocation made while building the strings could be seen as a memory event too.

I want a service event to be a plain value, built with `MakeServiceEvent` (family, kind, type, time, pid, tid), and recorded by `RecordServiceEvent`. That function turns it into an `EventRecord` plus an `EventPayload` and calls `PushEvent`, the same buffer memory events use. I wrap the work in a `ServiceScope` so the service's own allocations are not recorded. I pick the run with `RunFor(config.output)`, and republish the event route when it differs from the run's. I also call `StartEventDrain` so a thread turns records into rows. If the system refuses the thread, the record simply waits for the next flush or for exit.

One alternative the code suggests is to keep building a `c_stack` string up front. I don't want to. Symbolizing frames is the expensive part, and it does not need the calling thread. So I capture raw addresses with `backtrace` into a local array sized `MAX_STACK_FRAMES + 32`: 64 is the deepest `c_stack` the settings allow, and the extra room covers the service's own frames. I pass the count and `cKeep = cStackDepth` so the drain side can drop our frames and keep the requested depth. That probably means `NativeStackText` moves to the rendering side, which I still need to confirm. The Python stack is different. It can only be read while holding the interpreter lock, so I take it as text now and store it in `TEXT_PY_STACK`. The owner is interned with `InternOwnerText`. The renderer has to prefer that text over the frame-count path, so `AppendContextAttrs` needs that branch.

Edge cases. The frames array lives on the stack, so `PushEvent` must copy whatever the payload points to before it returns. The same goes for the texts and the local `pyStack` string, and I need to check that it does. A disabled family still returns true, and a missing run still returns false. Without the lock, neither owner nor Python stack is set, as before. With `cStackDepth` at zero, `cFrames` stays unset.

Other changes follow from this. Every caller of `RecordEventRow`/`AppendThreadContext` has to move to the new pair, along with the header. The exit handler must call `StopEventDrain` before closing runs so that every event becomes a row, then report losses with `SayEventLosses`. The include list drops `cstdlib`/`cstring` and the native-frames header, and gains `<iterator>` for `std::size` plus the thread-context and drain headers.

Tests should pin down several things. A service event raised while holding the lock shows `owner` and the captured `py_stack` text. `c_stack` honours the configured depth and excludes the service's own frames. Allocations made while recording a service event do not appear as memory events. Service events land in the run for `config.output`, ordered correctly among memory events. Events recorded just before exit are all present once the runs close.